The widget's view tests only check the layout in English (United States) with a left-to-right layout. We never check how the widget reads in another language or whether it mirrors correctly in a right-to-left one. I want tests that lay out the charging car's large widget in German and in Arabic, using the real catalogs, ICU data and fonts. They should check the localized texts and that Arabic mirrors the layout. The shared helpers should make this easy, and should share one sample snapshot and one fixed "now" with other test suites instead of each keeping its own.

Today the test helper header defines its own kNow (2026-12-06T12:00:00Z) and its own sampleSnapshot: a plain, not charging car written 8 minutes before kNow. environmentFor always builds an en_US environment. dumpEntry takes a CarEntry, so callers build entries themselves with whatever date they pick. Nothing in the helpers builds an environment in another locale or layout direction or lets a test inspect a layout directly, and an entry that has a problem instead of a snapshot must be built by hand for dumpEntry.

For localized tests I need environmentFor to take an optional ICU locale. When a locale is given, relativeTimeLocale should follow it. The layout direction should come from the process's text language via ui::layoutDirectionFor(textLanguage()), because the catalogs translate from that language, and a test sets it with LocaleEnvironment. Without a locale, the layout direction stays unset and the locale stays en_US, so existing tests keep their English output.

Building entries only inside the helpers, always at kNow, keeps every view test on the same clock. So I drop the public dumpEntry overloads. dumpSnapshot gains an environment overload and an optional picture, and dumpProblem covers the snapshot-less case, defaulting to NothingPolledYet. layoutSnapshot returns the raw Result<ui::WidgetLayout> for tests that want geometry or errors without going through the dump. kNow and sampleSnapshot move to a shared SampleSnapshot.h under kelvo::testing, and this header re-exports them with using-declarations so existing callers compile unchanged. kNow probably becomes a Date now, since the implementation reads kNow.secondsSince1970. The DisplayRules test now qualifies testing::sampleSnapshot.

I also add ofType for finding nodes by type, such as the BatteryBar's capsules, and pictures for Image nodes without a symbol. While I'm in findAll, it can use value("children", []) to tolerate nodes that have no children key.

The new test should pin down three things. First, the German texts in order, including "7,4 kW", "23.412 km" and "vor 10 Min.". Second, the German dump has no layoutDirection key, while the Arabic one reads "rightToLeft". Third, where the key nodes sit (the StatusLabel, the bar's track and fill, the fields and the footer) relative to the content or the track, measured with a half-point tolerance so that the Arabic layout mirrors the German one.